In the score window the notes and the tone-fit marks between syllables are only drawn; nothing can be pointed at. I want a note to be chosen by clicking it, so it can then be reshaped. Hovering over a tone mark should explain it in Chinese: the two syllables and their tones, the interval between their notes, and how well it fits. Today the reader sees only a bare ✓/○/△/✗ and has to guess what it means.

The layout already knows where each note sits through note_rect, and the painter places each tone mark itself. It also works out where a syllable ends inside RowFrame::lyric_end. For a continuation that is the digit's half width; otherwise it is half the syllable's advance in lyric_font. Hit testing has to agree exactly with what is painted. So I'll move that syllable-end computation into the layout as syllable_end and have lyric_end call it. Then tone_mark_rect can share the rule: the mark goes midway between the two digits when both stand in the same row, or just after the first syllable plus half kSyllableGap when the pair wraps. The painter probably should place the mark from that rect too, so the drawing and the hit test can't drift apart. That still needs a look.

For note_at and tone_mark_at I'll limit the search to the rows under the point with rows_between rather than scanning every glyph. I'll only consider first glyphs with a note ≥ 0. I'll widen the mark's hit area by 3 px on each side so it is easy to hover. Out-of-range pairs, or pairs whose first note has no placed glyph, return an empty rect or -1. tone_name and tone_pair_tip build the Chinese tooltip text. Tests should click note_rect(n).center() and get n back, and check that the tip text for a known pair matches what is drawn.